The Site Map dock goes stale. It is read again only when the window's title changes, so it misses pages added, removed, renamed or saved on disk by another program. It also misses a switch to a page of the same name in another folder, because the title stays the same. The map should stay current with the site's files on disk the way the Site panel's tree already does, and it should follow the page actually on the canvas rather than the title text. Otherwise users navigate by a map that no longer matches their site.

Today SiteMapPanel::follow is hooked to QWidget::windowTitleChanged. It refreshes whenever the dock is visible and the window has no unsaved changes. The only other triggers are showing the dock and SitePanel::siteChanged. Nothing watches the disk. The title also makes a poor signal: opening "index.qvif" from another folder leaves it unchanged, so the map never re-reads. Form1 is gaining a pageStateChanged signal, emitted once the title is brought up to date, so I connect follow to that instead. SitePanel moves to the same signal.

pageStateChanged can fire for reasons that don't affect the map, such as a mode change. So follow should remember what it last saw: the page file path together with the page address, plus the unsaved flag. It refreshes only when one of those differs, and only when the dock is visible and nothing is unsaved. Comparing the unsaved flag matters because a save flips it to false, and that is exactly when links on disk may have changed.

For disk changes I don't want to copy SitePanel's QFileSystemWatcher and settle timer. That logic is being pulled into a shared FolderWatch, and the subfolder walk with its cap goes into siteFoldersToWatch in the site files code. The default cap is 1000, kept so a site inside a home folder doesn't use up the system's watches. The map panel then owns its own FolderWatch. The folder list is computed on the background thread alongside siteMapOf, so the future's type becomes a small MapReading pair holding the map and the folders. The watch is set from that result when the reading finishes. When there is no folder, the watch is cleared and an empty map is shown. A FolderWatch change refreshes only if the dock isn't hidden.

SitePanel and its header need the same rewiring: drop QDirIterator, the timer and its own watch(). The tests should pin down that the site panel follows a page of the same name opened from another folder. The old rows should vanish, the new title should appear, and the current page should show in bold. An analogous check for the map, covering a file added on disk, would be worth adding.